The vehicle page colours the controller's firmware-version field by building a palette inline with its own conversion of kControllerVersionColour. This styling should be shared, so every place that shows a controller version renders it the same way and keeps no copy of the palette code.

Right now buildController takes edtInfWersjaFirmware's palette, sets the Text role to ui::ToQColor(kControllerVersionColour) and writes the palette back. That is the only reason this file includes ui/VclColor.h. Any other widget that shows a controller version would need the same three lines, and the copies could drift apart. I'd rather call one named helper, ShowAsControllerVersion, passing the line edit by reference. With that call in place the VclColor include can go, provided nothing else here uses ToQColor, which I still need to check. Other files are being tidied the same way, with shared reading ids replacing local constants, so this fits that clean-up.

The helper has to keep exactly the same behaviour: it changes only QPalette::Text, starts from the widget's current palette so other roles are untouched, and uses the same colour. A test should check that after buildController the firmware edit's Text colour equals the converted kControllerVersionColour.